Companions currently send the driver a sign of life about once a second, as a channel request. That makes the companion wait until the driver answers, and it costs both sides work while idle. Signs of life should come about every two seconds and should be posted with no answer expected. The test that counts greetings across many devices has to allow for the slower rate.

The companion loop calls SignOfLife on a fixed period, and that period is moving from one second to two. The sign of life is also becoming a posted message whose wParam names the companion's window. The driver's link check runs about every ten seconds and only needs one sign of life since the previous check, so two seconds still leaves plenty of margin. In the ManyDevices test, each companion greets its own driver and the test sleeps 3500 ms before stopping the drivers, then checks that Greeted(1) holds exactly the expected companion window. At one sign every second, 3500 ms allowed for about three. At one every two seconds, 3500 ms could produce only one, or none if start-up is slow.

I'll raise the sleep to 5000 ms so each companion has time for at least one greeting even with start-up delay. I'll also update the comment to say "every two seconds". The assertions stay as they are, because they check which windows greeted and not how many times. The driver test helper now records the posted sender from wParam, so Greeted should still report the companion's window. That is worth confirming.